The module-texts tests repeat checks that other suites already own or should own. They test printability of every text at every position, that out-of-range type numbers fall back to the first catalogue entry, and that each catalogue short name matches what the module reports. When one of these breaks, several suites fail at once, and every new check has to be kept in step in more than one place. The module-texts file should keep only what is its own: catalogue names are unique and aligned, and positions a module lacks read "---". Each property should be tested in one place.

Right now the module-texts file does more than its header says. The catalogue test checks three things for every type: the module's name equals its entry's shortName, names are unique, and the catalogue lines all have the length of operator entry 0 and start with the first four letters of the name. It then builds operators and modulators from type numbers -1, kOperatorTypeCount and 63 and expects them to fall back to the first entry. The second test loops over every position up to Module::kMaxPositions. At each one it checks that the editor text at three values, the display, the parameter name and the label are printable. Only past getNumParameters does it check for "---", an empty or "---" display, and isParameterUsed being false.

Printability is really a property of how texts are written into a ModuleText buffer. The parameter description suite already walks every module in every slot through its fits() helper, which checks that a text is not cut short. Adding the printable-ASCII test to fits() puts the rule where every text a host or the editor shows already passes through. That covers more ground than sampling three values per position here. So the local printable() helper goes, and that test becomes a plain missing-positions test whose loop starts at getNumParameters. I attach nameOf(module) to each failure message in place of the SCOPED_TRACE.

The fallback for out-of-range type numbers is about how the parameter table maps a stored number to a module, so it belongs with the parameter table tests. I need to check that those tests pin down -1, the count itself and a large value such as 63, and add the cases there if they are missing. The shortName equality is probably covered wherever the catalogue is built against the factories. I should confirm that before I drop it, because uniqueness and alignment alone would not catch a module that reports a different name from its entry. I leave a short comment in the file that says where these checks now live, so nobody adds them back here.

After this, nothing calls the moduleLabel helper in the test support header, so it goes too. moduleEditorText and moduleParameterName stay, since other tests may still use them. The file header has to lose the word "printable", and the catalogue test's name has to drop "WhatTheModulesAnswer".

What the remaining tests must pin down: every catalogue name is unique. Every catalogue line has the same length and starts with the first four letters of its module's name. For each position from getNumParameters up to kMaxPositions, the parameter name is exactly "---", the display is "---" or empty, and the position is not used. The printable and fits conditions then sit in one predicate in the parameter description suite, so a stray control character or high byte fails one named test, not two.